Scripts and libraries that reach the data layer through late-bound automation cannot use a recordset today. They need EOF, BOF, Fields by name or index with .Value, MoveNext, Close and RecordCount, plus a way to read many rows in one call. That call should return a fields-by-rows array, as the older data objects did, so existing callers keep working.

Recordset is a plain C++ forward-only cursor. Copies share the rows but keep their own position, and it offers Field by index, MoveNext and Close. Database, QueryResult, AppContext and the other context classes are all becoming com::Dispatchable with a member table. Database's Query member already hands back faceOf(QueryResult), so the recordset inside that result needs an automation face of its own. Otherwise a script can run a query but cannot read what it returns. I follow the same pattern as the others: derive from com::Dispatchable<Recordset>, mark it final, give it a kClassIid, and declare a static members() table. I also add a typed GetRows(count) so the table entry stays a thin wrapper.

GetRows takes up to count rows starting at the cursor, or all remaining rows when count < 0. It returns them as rows[field][row], which matches the array shape old callers expect, and it moves the cursor past those rows. Tests should pin down a count larger than what remains, a count of zero, the cursor position and EOF afterwards, and the call made when already at EOF. They should also check that a copy still holds its own position after another copy calls GetRows. Because Dispatchable brings reference counting, I still need to look at whether copying a Recordset keeps working as it does today.